On X11 desktops without a compositing manager, the spring panel's see-through band around its box (where the anchor triangle sits and at the rounded corners) renders as solid black. The panel should find out whether a compositor is running. Where none runs, it should draw as an opaque box in the windows' colours out to its edges. Tests need a way to fix that answer rather than depend on the display they run on.

The window-manager hints code already talks to X through an xcb connection helper and interns atoms, for modal state and transient-for. Nothing in it answers whether the display can show windows through each other. The panel always assumes it can, so without a compositor the transparent band comes out black. The standard signal is ownership of the _NET_WM_CM_Sn selection. I'll ask xcb for the selection owner on each root screen in the setup, not just screen 0, because Qt's windows can sit on any of them. Any screen with an owner means compositing. The function returns false when there is no connection or the atom can't be interned, so other platforms get the opaque path. The reply is malloc'd, so it gets freed the same way as the existing calls.

A static optional override lets tests force true or false, and nullopt goes back to asking the display. The panel constructor passes the answer to the view's see-through setting, so the view needs to honour that flag. The existing anchor test should force compositing on and check the triangle against the box colour. A new test forces it off, then checks every third pixel in each direction is opaque and not black.